The GTK backend's web engine can only create a view, load a URL and toggle developer tools. It cannot run a script in the current page, carry out Copy/Cut/Paste/Select All/Undo/Redo on the page for native menu items, or report when a new page begins showing. Menus and page-scoped facilities need all three.

The engine interface today offers only create_view, load and toggle_devtools. The backend's new set_menu, popup_menu and eval_script have no way to reach the page through it. Menu items such as Copy or Undo need to act on the page the way its own key bindings would. eval_script needs fire-and-forget script execution in the main frame. AppCore wants on_page_load so it can tell facilities that a window's page is gone. I'm adding a small enum for the six editing commands rather than passing WebKit's command strings. That keeps WebKit names out of the shared engine interface, and the WebKit side maps each value to its constant. Two new virtuals, eval and edit, do the work. The result of eval is not awaited.

For page loads I only document it on create_view. The view is expected to call the listener's on_page_load each time it begins showing a new page. In WebKit that means firing on the committed load event, not on same-document moves, and skipping views that the host no longer knows. The engine is probably also implemented elsewhere, and those implementations need the two new methods. A test should check that each enum value reaches the right editing command. It should also check that a real navigation calls on_page_load once, while an in-document fragment change does not.